When a CLI command is told `--yes` (for example, deleting covers or skipping back-ups), each command casts the app's prompts to the scripted kind and queues an answer itself. That logic is repeated across commands and tied to the prompt implementation. Commands should be able to state "answer yes" in one uniform way. Prompts a test supplies should keep answering exactly as the test scripted them.

Today AnswerBackupQuestion and DeleteCovers each do a dynamic_cast of c.app.prompts to ScriptedPrompts and call Queue(true). The console prompts class lives in an anonymous namespace in the runner file, so a command cannot name it directly. That is why the casts exist. The trouble is that the cast also matches scripted prompts that a test installed, so `--yes` pushes an extra answer into the test's own script.

I want CliContext to carry a pointer to the ConsolePrompts behind app.prompts. It defaults to null, so a test with its own prompts is left untouched. An AnswerQuestionsWith(bool) method forwards to ConsolePrompts only when that pointer is set. ConsolePrompts moves to its own header so CliContext can hold it. It probably needs an AnswerQuestionsWith of its own, which still needs writing. Both CliContext constructions in RunCli, the help path included, pass &prompts. A test should pin two things: `--yes` under console prompts makes Question return true, and under test-supplied prompts the scripted answers are not disturbed.